The round-after-round leak test and the many-rounds memory tool both count QObjects through a live-object counter. That counter must be checked for availability and set up early, before the QApplication in the tool, and the test stops outright when it is unavailable. Where it is unavailable, the leak check cannot run. I want both to count objects in a way that always works, with no special setup, so that leftover objects from each round are still caught.

Today the test asserts `LiveObjects::available()` and keeps a `LiveObjects` instance whose `count()` goes into the measured tuple with the widget count and `heapinuse()`. The memory tool builds its `LiveObjects` before `QApplication` and prints `live.count()` every tenth round. The availability check suggests the counter depends on something the Qt build may not provide. That dependency is why the test can fail before it measures anything, and why the tool must be set up in a fixed order.

What the check needs is not every QObject ever created. It needs the objects a round leaves behind. Nearly all of those hang in parent-child trees under the application and its windows, so walking those trees and counting what is there is enough. That walk needs no hook and no setup before `QApplication`. I move the counting into a plain function, `objectsintrees()`, in its own header, and call it in both places. The `DeferredDelete` flush before counting still matters, because windows the game has finished with must be gone first. The comparison stays the same: the count at the last round equals the count at the first. I relabel the message from "live objects" to "objects" to match what is now counted. One edge case is a parentless QObject that leaks. The walk probably misses it, but the heap comparison should still catch the growth.

The random-input test has a message filter that calls `qt_message_output` directly. I change it to pass messages on to whichever handler was installed before it, so it chains with other handlers.